Layer trigger conditions on controllers (for example "sound only with the sustain pedal down" or "only with the mod wheel up") look wrong when controller smoothing is slow. A note that arrives in the same event batch as the controller change seems to be judged on a value still gliding toward the new one. Conditions should decide on the value the last controller message set, whatever the smoothing rate.

Smoothing of a controller moves one step each time the value is read. That makes the smoothed value unfit for trigger conditions in two ways. With a slow decay, a note that lands in the same batch as a pedal or mod-wheel message probably still sees something near the old value, so the wrong layers sound. Reading the smoothed value from a condition check would also advance the smoothing as a side effect. The condition check should instead read the plain current value, presumably what the mcc space keeps in currentValue, with no smoothing step. I still need to find where conditions fetch their value and confirm which store they use. I prefer this to snapping the smoothing on each message, because that would throw away smoothing for the sound itself.

The test should make smoothing very slow: set smoothingDecay to 0.999, roughly a 10 Hz rate, and alphaMCC to 0.001. It gives layer 1 an off trigger on controller 64 for values 0 to 63 and layer 2 an on trigger on controller 1 for values 64 to 127. Each case sends the controller message and then a note-on at delta 0, then checks which layers sound. The cases cover the extremes 0 and 127 and the boundary value 64 on both controllers, so the 64 side of the 63/64 edge is pinned as well. Voices are cleared between cases so each check sees only its own note.